Building layers and cutting walls along radial planes works, but the way these tools reach the interactive split commands is fragile. They flip the document's grid and split-sector switches on, run the split, then flip them back. Each inner split or rebuild is also finished as if it were a whole user edit. The goal is for a compound tool to run its cuts and intermediate rebuilds quietly and finish exactly once, leaving the same switches a plain split would leave. The layer tolerance should also become a named value instead of a bare number.

Right now `CutWallsAlongRadialPlanes` borrows `CDocumentState` only to set `m_gridOn` to 1 around `SplitSurface(view, true)` and back to 0. `CreateLayer` does the same with `m_gridOn` and `m_sectorMode` around `SplitSector(view, true)`. `SplitLayerSurfaces` calls `FinishEdit` with `CEditResult::OfSector(selection.m_sector)` when it relinks. So the split commands depend on UI state that callers fake, and after the call they probably apply their own finishing switches, which the caller then overwrites by hand. Each nested `FinishEdit` probably also does more than rebuild geometry, since it is the path a complete user edit ends on. When several run inside one tool, the tool's real outcome (which sectors it made, whether the grid is left off, which edit mode it leaves) is set piecemeal, not once. The column and pyramid builders follow the same pattern and need the same treatment.

I want the split itself split in two. A cut that does the work and returns an optional `CEditResult` without finishing: `CutSurfaceInTwo` with the split-along-nodes choice in place of the grid switch, and `CutSectorInTwo`. A separate plain rebuild for cases where later geometry reads the new planes: `RebuildNow` for a result, `RebuildSector` for one sector. That beats keeping the toggles and adding a "don't finish" flag to `SplitSurface`. The grid switch would still stand in for an argument, and every caller would keep restoring state by hand.

The radial cut still needs a rebuild after each piece, because the next crossings are found along the pieces' normals. So a missing result means return false, and a present one is rebuilt straight away before `again` restarts the edge. In `SplitLayerSurfaces` I pass the function's own `sector` to the rebuild rather than whatever `selection.m_sector` holds. I still need to check that these agree at that point. `CreateLayer` still forces `m_sectorMode` to 0 after the cut, because the layer deliberately leaves the split-sector switch off. On refusal it still goes through `rollback.Refuse()`. At the end it builds `CEditResult::OfSectors(made)` and copies `m_gridOff` and `m_editMode` from the split's result. That way the single `FinishEdit` applies what the split would have applied, followed by `ProcessSectors` as before.

The literal `0.001f` subtracted in both branches of `LayerAllowableHeight` becomes `kLayerTopClearance`. It must keep the same value, or allowable layer heights shift slightly. Wherever that constant ends up being defined, the value has to be checked. The other builders need matching edits. `CreateColumn` and `CreatePyramid` move to the new cut calls and rebuild before their follow-up tests. The builder whose local tolerance constants go away gets them from shared tolerances, and `BuildBeside` returns its result rather than finishing.

Tests should pin several things. After a layer is built, the grid and edit mode must match what a lone sector split leaves, and the split-sector switch must be off. A refused layer cut must roll the level back unchanged. A radial cut across several crossings must keep producing correct pieces, which shows the intermediate rebuild happens. Layer height limits must come out numerically the same as before. If finishing is observable, for example as undo steps or notifications, a layer should produce exactly one.